Some lines in this file run past the project's column limit, and some one-line if/else bodies do not follow the house formatting. Other files use the same style. This file should match the formatter's output so that format checks pass and later diffs stay small.

In ToUtf8 the first WideCharToMultiByte call, the one that measures the required length, sits on a single line that is too long. It needs to wrap after the equals sign, with the call indented on its own line. In the class factory's LockServer, the if and else each keep their body on the same line. The house formatter puts short if-else bodies on separate lines, so ObjectCreated and ObjectReleased each go on their own indented line. Other files in the project get the same kind of reflow, which probably comes from a single formatter pass over the codebase.

This is whitespace only. Neither function should change behaviour. ToUtf8 still measures the length and then converts. LockServer still returns S_OK and still calls the same counter function for each branch. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. No new test is needed. The existing build and format check are enough to confirm the result.